Signing in to a sync server works only through the command line's `sync setup`. Its steps live inside that command: reading the address, checking it with the server, keeping the password in the secret store and starting sync in the data store. Another front end, such as a settings screen in the app, cannot sign in the same way without copying that code. The sign-in steps and the address reading should be shared and give the same messages everywhere. An address typed with stray spaces around it should also still be accepted.

Today `setup` builds the server URL with a file-local `serverAddress`. It puts "https://" in front of text that has no "://", parses in strict mode, and rejects the address when it is invalid, has no host, uses a scheme other than http or https, or carries user info. It then makes sure the path ends with a slash. After opening the store, `setup` builds a `CalDavClient`, waits on `signIn`, saves the password through `syncPassword(secrets)`, and calls `startSync` on the store. Each step fails with its own "Sign-in failed: ..." line. None of this can be reached from outside the command, so a second caller would have to copy it.

I'll move the address reading next to `signIn` as a shared function that also trims the text first. The three sign-in steps become one coroutine beside `syncOnce`. It takes the store, the request performer, the secret backend, the server, user, password, the insecure flag and the time, and returns a `Result<void>`. The command keeps only the parsing of its arguments, the store opening with its busy message, and a single wait on that coroutine. The errors inside it are worded without the "Sign-in failed: " prefix, which each caller adds. The CLI then prints the same text as before, and the password error stays "the password could not be kept: %1", now translatable and keeping the original error kind.

The order of the steps stays the same: the account is checked on the server before anything is stored, and the password is kept before `startSync`. Tests should pin down the address rules: "dav.example.org" becomes https with a trailing slash, padded text is trimmed, and a non-http scheme, an address with no host, or one with user info gives an empty URL. They should also check that a failed sign-in or a failed password save reaches the user with the "Sign-in failed: " prefix and leaves no account started.